The Windows window program cannot record a trace of a radio write. The command-line tool can (morvel-cli write --trace), but a user of the window has no way to capture what happened during a write for later study. The window should accept --trace FILE on its command line and write its radio writes into that file. If the file cannot be written, the program should say so at once and not start.

Today wWinMain parses the command line and passes the raw argument list into MainWindowOptions.Arguments. Nothing attaches a trace to the radio link. The command-line parser now removes --trace and its file name itself, and keeps the remaining arguments in commandLine.Arguments. So the window should take commandLine.Arguments, not the raw list. Otherwise the trace option and its file name would reach the window as if they were a path. I build the trace file before the window exists, so a path that cannot be opened fails with a clear message through Answer and WindowExitFailed before any window is drawn. Failing after the window is up would surprise the user more. I hold the trace in a unique_ptr in wWinMain, declared before the window's scope, so it outlives the window. I pass only a pointer to its Trace() through options.WriteEvents. MainWindowLogic then adds it as a write-event reader on the link.

The Qt entry point needs the same wiring, with stderr in place of a message box. The bench tool gains the same trace path. A test should check that a bad trace path exits with WindowExitFailed and the failure text. It should also check that the arguments reaching the window no longer contain --trace or its file name.